Edits made in the main window and the panels do not reliably reach the device. A stepper drag's moves are throttled: only the local record changes, and the device is caught up only when the drag ends. A window with no device still writes into a pattern record that was never read from one. A click that leaves a value unchanged still counts as an edit. A mode the device refuses, such as autosave, fails without a word, and the screen keeps showing the refused value. Every edit should end with the device holding the last value. Refusals should be named and the screen should show what the device holds. Nothing should be sent that does not change anything, including a selection the device reported itself.

Today a panel's edit goes through `sendThrottled` in `ZarvoModuleComponent`. It uploads the panel's part only if more than 500 ms have passed since the last send by any panel. Otherwise it changes only the record. The main window works around this: `sliderDragEnded` sends the stepper's part once the device is free, so the last value of a drag gets out. That leaves the device stale for the length of the drag. It also ties correctness to a drag-end event that the slider may not deliver, for example for arrow clicks or typed values. Tests depend on a fake clock through `setClockForTests`, and on panels whose `sendPart` only counts. None of that checks what the device actually ends up holding.

I want every control to write through one edit path that queues edits for the device instead of dropping them. A fast drag then needs no throttle: each move updates the record and is queued, later moves can be folded in, and at rest the device holds the last value. With that, the throttle, the injectable clock, and the drag-end send all go away. I prefer this to keeping the throttle with a trailing send. A trailing timer would still leave the record and the device apart in ways that are hard to see. A queue can be inspected: I plan to expose its contents as a description of pending edits, so a test can assert that nothing is left waiting.

Tests and code also reach into `patternStore` directly, taking `lockStore()` themselves. I'll give them a read accessor that returns a copy of a pattern's record under the lock. That lets the store's locking stay private to the device object. The instrument-controls, thirty-third-instrument and sound-refresh tests then read through it instead of reaching into `patternStore` directly.

The edge cases to cover:
- A window built on a device object that never connected has a zero record nobody has seen. Editing it would invent values and queue edits with no device to take them, so every stepper and combo must leave the record byte-for-byte unchanged with nothing pending.
- A control told of a change to the value it already shows must send nothing. This covers a stepper arrow at its end, the double-click that opens the text box, and a combo choosing its own item.
- When the device reports its own instrument selection, the window shows it but must not echo a select-instrument message back.
- The thirty-third instrument must still write no per-instrument byte.

Refusals need handling too. If the device answers a select-instrument with a bad status while autosave is being switched to OFF, the edit must not stick. The record and the screen should go back to the device's value, and the error text should name the mode, "Autosave off", so the user knows what was refused.

For tests, the main-content suite gains several cases:
- A multi-move drag on the tempo and side steppers where, once at rest, the device and the record both hold the last value and nothing is pending.
- A no-op click case where the device receives no messages at all.
- The lonely-window case with no device.
- The autosave refusal, using an injected answer-status fault.
- A check that a reported selection is never sent back.

The module-base throttle test goes. In its place, a probe panel with a bound filter-level knob runs over the emulated device, and the panel-binding tables become plain free functions so they can be shared.